A catalogue made under a Turkish locale can hold names such as /FILE and /file side by side, because there I and i are not a case pair. Under any other locale the same catalogue is treated as broken. Opening it fails, and check reports duplicate names as damage. Users who share files across machines then cannot list, read or check their data.

Such a catalogue should open, list, read and check cleanly under every locale, and each item should be reached by its own exact name. Check should mention these names as warnings only and still exit 0. New names that clash under the current locale's rules must still be refused.

Today the directory loader refuses any record whose name matches another in the same folder under the process's case-insensitive collation. The checker's CheckDuplicateNames sorts live names with CollateCompareCI and reports every neighbouring equal pair as "has the name of record N in the same folder". The collation depends on the locale, so a pair that was legal when it was written becomes damage when read elsewhere. The Turkish dotted and dotless I is the plainest case. The rules that made the file told the names apart, and the rules that read it do not.

I want to split two situations that the code currently lumps together. The same bytes twice in a folder is real damage, because the second record can never be reached. Names equal only ignoring case were distinct to whoever made them, and each can still be reached by exact bytes. So the loader should accept the second kind. The checker should sort by caseless order and then by bytes. Within a caseless run it should warn once per new byte spelling and report exact repeats as before. Warnings carry a flag, print with a "warning: " prefix, and are left out of the problem count. They are also dropped past the cap rather than ending the walk, so a sound file never looks like a truncated check. I could instead normalise names to one locale's rules, but that would rewrite user data and could not undo a clash that is already on disk.

Lookups must prefer an exact byte match. If none exists and the name matches two items ignoring case, it is ambiguous and should be refused. So put /fiLE beside /FILE and /file fails with "Cannot create \"/fiLE\".". Put /file replaces that file in place and leaves /FILE untouched. Renaming /DIR/x to /FiLe must still be refused, because creating a clash stays forbidden. The loader needs to stay strict for exact duplicates, so the existing damaged-record cases should now use a lower-case 'd' beside "d". A separate test should show that 'D' beside 'd' loads, and that each is found by its own name.

Unit tests inside one process cannot prove the locale behaviour, because the collation is chosen once per process from the environment. So the tool test has to run the real program as a child. It clears LC_ALL and LC_COLLATE, sets LANG, merges stderr into stdout, and reads the exit status with WIFEXITED/WEXITSTATUS. That needs the program's path from the build as NORVANE_DB_PROGRAM, which the build files probably have to define. It also depends on tr_TR, en_US and ru_RU locales being present on the test machine, which is worth a look.

The test should build a catalogue under tr_TR.UTF-8 with /FILE, /file, /DIR/x, /dir/y, /DIR/IN/I and /DIR/in/i. Then under C, en_US.UTF-8 and ru_RU.UTF-8 it should check that ls gives the full listing. It compares sorted lines, since the order may follow the locale. It should also check that get returns each text.

Check must exit 0 with exactly three warning lines and "ok". Those are for FILE/file, DIR/dir and IN/in; I and i live in different folders. A clashing mv must exit 1. Finally, under C, the test covers the in-place replace of /file, the refused put of /fiLE with its exact message, and the fact that neither /FILE nor /file changes.